The window check in our test helper can kill the whole test process. Other tests share the X display, so a window returned by the tree query may already be destroyed when we read its properties. Xlib's default error handler then exits the process. A vanished window should just count as showing nothing.

ShowsAWindow opens its own connection to the display and interns _NET_WM_PID. It queries the root's children and reads each child's PID property to see whether any child belongs to the given pid. The X server handles the list and the property reads as separate requests. If another test closes a window in between, the property request fails with an error such as BadWindow. Xlib's default handler reacts to that by ending the process, so one test's timing can abort an unrelated run. I want such errors treated as "this window shows nothing."

I'll install a no-op handler with XSetErrorHandler right after opening the display and keep the previous handler. Before putting it back, I'll call XSync. Errors arrive asynchronously, and without the sync an error could reach the restored handler or come out during XCloseDisplay. The handler is process-wide, so restoring it matters. The change should be pinned by a test where a listed window is destroyed before its PID is read; the process should keep running and the function should return false for that window.